The Lab window reads broker URLs with its own parser, separate from the one publishing targets use, so the same URL can mean different things in each. The Lab should read URLs exactly as targets do, including bracketed IPv6 hosts, while keeping its own password-free error wording.

Today ui_lab_broker_t::parse re-implements the URL grammar with QString. It checks the scheme, splits the user, port and prefix, strips IPv6 brackets, and rejects wildcards. pub_parse_mqtt_url does the same for targets, but it leaves the brackets on the host. Two parsers drift apart. I want the Lab to call the target parser, and to make that parser strip brackets so `host` is what a resolver takes. The Lab can't reuse the parser's error text, because it echoes the URL, and that may hold a password. Matching on error strings would be brittle. So I'll add an optional out-parameter naming the fault: scheme, password or form. It defaults to null, so existing callers stay untouched.

The Lab keeps its three messages, and the header comment should say its error never repeats the URL. One difference needs a look: the Lab matched the scheme case-insensitively, while the shared parser checks "mqtt://" and "mqtts://" exactly. Tests should pin down that each fault kind is reported, that `[::1]:1883` yields host `::1` with port 1883, and that the fault is `none` on success.